The book table builder and the clothing table builder each carry their own copy of the HTML for a listing table row: the padding cell, a comment with the row number, the bold label cell and the value cell. The two copies differ only in the opening tag of the label cell. Any fix or tweak to the row markup has to be made twice and can drift. I want one place that defines how a row is written, with the generated HTML staying byte-for-byte the same.

Today BuchTabelle builds three pieces: anfang, mitte and ende. anfang holds the row start, the padding cell with ten &nbsp; and the opening label cell "<td nowrap>…<strong>". mitte closes the label and opens the value cell. ende closes the row, with a kCrLf after each piece. Each active row is then built as anfang, the "<!---n--->" comment with the 1-based row number, the label, mitte, the value and ende. KleidungTabelle repeats this exactly except for its label cell, "<td valign=\"TOP\"><div align=\"left\"  class=\"Stil4\"><strong>" (note the double space). So the only real variable is that one opening tag. I'll pull the row into a shared helper in a separate title header, Tabellenzeile, that takes the label-cell opener, the row number, the label and the value. Each builder keeps only its own zelle string. Passing the whole opener string rather than a flag keeps the odd spacing of each variant exact, with no branching inside the helper.

Row numbering must stay as it is. Books pass zeile + 1, the display position, not the mapped index i from kTabellenFolge. Clothing passes i + 1. Inactive book rows are still skipped, so their numbers simply go missing. A test should compare both tables' full output against the current strings, including the CRLFs, the "</td> " trailing space and the comment form, for a few rows, one of them inactive.